When no per-user runtime folder is available (for example, because someone else already holds the one Qt would create), the suite places its single-instance lock in the shared temporary folder. There, one user's lock can stop every other user from starting the suite. The lock should stay in a folder that belongs to the current user.

Today lockFolder() asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::temp(). The comment above the function already explains that the temporary folder is shared by every user, so that fallback reopens the exact problem the runtime folder was meant to solve. I'm fairly sure the empty case happens when Qt's private runtime folder under the temporary directory already exists and is owned by another user. That is precisely the multi-user situation where a shared lock hurts.

Instead of the temporary folder, I'll fall back to AppConfigLocation. That folder is private to the user and almost always writable. It may not exist yet on first run, so I create it with mkpath before returning the QDir. The comment needs updating to describe this fallback.

A test should pin down that, without a runtime folder, the lock path lies under the user's config folder and not under the temporary one. Callers of lockFolder() don't change, though whatever takes the lock still deserves a look to confirm it copes with a config folder that lives on a network home directory.